oxvex takes only one archive per run. Anyone who wants to list, test or extract a batch of archives has to call it once per file, and gets a separate report each time. It should accept a command followed by several archives and run that command on each one. Patterns that match nothing should then be reported once for the whole run, not once per archive.

Today run_on_archive builds a walk_summary and passes it to the reporter's walk_ended. That summary carries the unmatched patterns, either straight from selection.unmatched() when the archive failed to open or from walk_entries. With one archive per run that is correct. When several archives are walked, though, a pattern that misses in one archive may still match in another. Only a caller that sees every archive can tell which patterns matched nowhere. So when run_request has a non-null unmatched_patterns pointer, I move the list out to that caller and clear it in the summary. The reporter then says nothing about those patterns, and exit_status no longer counts them. This happens on both paths, the failed-open one and the normal walk, which is why summary stops being const.

Using an optional out-pointer keeps single-archive runs exactly as they are, since the pointer stays null there. The alternative is a separate reporter mode, which would spread the change across every reporter. The clear() after the move matters, because a moved-from vector is not guaranteed to be empty. Elsewhere, the caller for several archives must combine the lists, report a pattern only if every archive missed it, and set the exit status itself. Tests should check that a pattern matched in just one archive is not reported, and that a pattern missing everywhere is reported once.